Mirroring in the DXF editor always moves the selected objects onto their mirror images, so the originals are lost. In CAD work the usual need is to keep the original and add a mirrored copy, as for a symmetric part. The mirror command should be able to do either. Keeping the original should add the mirrored copies as a single undoable step, placed where new entities go, and leave the selection itself untouched.

Right now MirrorObjects checks that both points are finite and distinct, then hands a TAffine2::Mirror to TransformObjects, which rewrites the selected entities in place. Copying already exists, but only for translations. CopyOffsets builds a TAffine2::Translation for each offset, runs MappedCopy for each selected entity, and gathers the lines into one insertion. Nothing in that loop depends on the map being a translation. So I will factor it into a private CopyMaps that takes a list of TAffine2. CopyOffsets becomes a thin wrapper over it, and MirrorObjects gains a keepOriginal parameter, defaulting to false, that sends a single mirror map to CopyMaps. Existing callers keep the old behaviour. The degenerate-input checks run before either path, and CopyMaps still refuses an empty selection or an empty map list.

In the modify tool, Mirror will ask the host whether to keep the original. A negative answer cancels, and keeping goes through m.Write so an edit that fails reports Degenerate. A test should mirror a selected line with keepOriginal set and check three things: the original entity is unchanged, a mirrored copy is appended, and one undo removes exactly that copy. It should also check that copying by offset still produces the same output as before.